Pictures written during an export, such as copies, shadow images and turned pictures, bypass the batch writer that keeps the export files confined to their folders. Those pictures are written by path. A link, named pipe or device placed at a temporary file's name or in a folder on the way can redirect a write, block the run, or be renamed into place as if it were the picture. I want every picture write to be confined the same way: written beside its target, checked to be the very file written, and renamed only then. If the check fails, the target keeps its old content.

The recorded hash and modification time of each committed file should come from what was actually written, never from reopening the file by name.

Today the batch confines its slot writes to open folder descriptors and renames relative to them. Two gaps remain. First, a slot keeps no record of which file it wrote. At rename time, whatever sits at the temporary name is what gets moved over the target, whether a link, a pipe or another file put there meanwhile. Second, the committed entry only carries target and content. Anyone who wants a hash or modification time has to open the content again by name, and that may not be what was written. Pictures are worse still: makePicture copies with copyFileSafely, and MakeShadowImage saves through Imaging::saveJpeg/savePng straight to folder + copyName, with no batch involved.

I give the header a FileIdentity, holding device, inode and ctime, built from a struct stat. Its is() accepts only a regular file with the same device, inode and ctime. I include ctime because an inode can be reused by a file made anew at the name, and because a later link or change by another hand bumps it. Each slot stores its identity, hash and modified time, all taken from the descriptor that wrote it (or, when the target already matched, compared it). holdsExactly now returns the stat through fstat on the opened descriptor, opened with O_NONBLOCK so a pipe never blocks. The hash comes from preading that same descriptor. Just before renaming, a fstatat with AT_SYMLINK_NOFOLLOW checks that the name still leads to the file written. If it does not, that target fails with the replaced-temp message and keeps its old content. The committed entry gains hash and modified so recorders never reopen the file.

For pictures I considered having each call site do its own openat dance, but that would duplicate the confinement logic. Instead the header gets writeNow(target, Producer), where a Producer writes into a QIODevice. The batch creates the temporary file in target's open folder, flushes it, checks its identity, and renames it. A static writeFileIn does the same for a one-off folder and refuses a folder part that is a link or not a folder. Because writeNow may run on several threads beside the slot writes, it has to take the mutex only around shared state. That means Imaging needs writeJpeg, writePng and a device form of saveTurned, and MakeShadowImage takes an optional FileBatch. picturejob gets openPictureFolders, writeTurnedPicture and a copyInto that rejects non-regular sources without blocking. Some callers pass a null FileBatch (MakeShadowImage falls back to writeFileIn); I still need to check every other caller.

Edge cases: an empty folder in MakeShadowImage resolves to the current directory. A source that is a FIFO must fail with "no ordinary file" rather than hang. A producer error must leave no temporary file behind. An unchanged slot must still carry a hash, from the compare.

Tests should pin down the following. A symlink, FIFO or different regular file swapped in at a temporary name, via the before-first-rename hook, fails only that target and leaves it untouched. An unchanged target reports the same hash as a freshly written one. writeFileIn refuses a linked folder part and names it. Copying from a FIFO returns promptly with an error.